The mouse and keyboard handlers in the grid's interaction class still call into the grid object for behaviour that belongs to interaction, such as radio clicks, scrolling an anchored cell into view, and finishing a column or row resize. The interaction logic should live with the handlers, so the grid is not the place where input reactions are defined.

Right now I::Radio asks the grid G to run HandleRadioClick with the cell-relative offset it computes from platformCellRect. I::Anchors asks the grid to ScrollInView after focusCell succeeds. I::SizeEnd asks it for ColWidthsChanged or RowHeightsChanged depending on whether FState.State is msColSizing or msRowSizing. The same pattern shows up elsewhere in the handlers: TabEdit, InSizeZone, ZoomBy and CellHint. These are interaction reactions, yet they live as grid members, which keeps the grid's interface wide and splits input logic across two classes. I want these methods to become members of the interaction class I, and the handlers to call them directly.

The call sites in this file keep their arguments and their conditions exactly as they are. Only the receiver changes, so behaviour should be identical. Each moved method probably still needs state or calls from the grid, so it has to reach it through FGrid. I also need to check whether anything outside I still calls these names on the grid, and either remove those calls or forward them. Tests should confirm that a radio click, an internal anchor jump, and ending a column or row resize all produce the same effect as before.